The Save and Cancel buttons of the connection dialog should show their own images: a floppy disk and a red cross, with clear backgrounds. Today each button asks for an icon under its image number. The real pictures are 16 × 16 bitmaps whose magenta (255, 0, 255) pixels are meant to be transparent. So the button ends up with some other icon of the program that has the same number, or with none. Each button should draw its own bitmap, with the magenta parts see-through, so the dialog looks as intended.

Right now AddGlyphButton calls LoadImageA with IMAGE_ICON and kGlyphSize for the resource number and stores whatever comes back under the glyph property. The button pictures are bitmap resources, so that call either finds nothing or picks up an unrelated icon that shares the number. The existing test only checks that the property is non-null, so a wrong image still passes. DrawGlyphButton already draws an HICON. The cleanest fix is to keep that drawing path and instead build a proper icon from the bitmap, rather than teaching the drawing code to handle bitmaps and transparency itself.

I'll add LoadGlyph(int bitmapResource) next to DrawGlyphButton and declare it in the header with kGlyphSize. It loads the bitmap at 16 × 16 and returns null if the resource is missing, which AddGlyphButton already handles through its if (glyph) check. It then builds a monochrome mask: a colour-to-mono BitBlt with the background colour set to magenta turns magenta pixels into 1 (clear) and everything else into 0. An icon's clear pixels must be black in the colour bitmap. So I blit the mask back onto the colour image with the destination-AND-NOT-source raster op (0x00220326), with text black and background white, which blacks out exactly the magenta pixels. CreateIconIndirect copies both bitmaps, so I delete them afterwards, having already deleted both memory DCs before creating the icon. The caller owns the returned icon.

The test should read the icon back through GetIconInfo and GetDIBits. It should check a few known pixel colours of the disk and the cross, confirm a corner is clear, and confirm a painted pixel is opaque. That proves each button carries its own image and not just any image.